A small spreadsheet file can make the reader use huge amounts of memory. One cell reference per row pointing at column XFD of row 1048576 is enough. So is a zip that claims, or actually inflates to, gigabytes. The readers should refuse these files with a clear error that names the limit they exceed, rather than allocating without bound. The same applies to oversized CSV files.

Today every reader fills rows through SetCell. It takes int row and column, skips negatives and empty text, and then appends empty lists and empty strings until the position exists. So a cell named far out in the grid allocates every blank before it, and nothing caps the total. The zip part reader reserves at most 64 MB. Otherwise it appends whatever inflates, and openFile never checks the file size.

I'm replacing the free function with a small builder that owns the Sheet and keeps a running count of cells held. Blank cells before a filled cell are counted, since those are what memory actually pays for. Row and column are qint64, so huge parsed indices aren't truncated. Positions beyond kMaxSheetRows or kMaxSheetColumns raise an error even when the text is empty, which is why empty text now only checks the place. The growth is computed before resizing, and exceeding kMaxSheetCells raises the error first.

A shared RaiseTooLarge names the byte limit. Two callers use it: openFile, checking the on-disk size, and the zip reader, checking both the claimed uncompressed size and the bytes actually inflated across all parts of one package. Shared strings and styles need their own caps. Every reader that called SetCell probably needs to switch to the builder.

Tests should cover:
- XFD1048576 being accepted while the next column or row is refused;
- the cell-count error;
- a zip bomb being refused.